Inside a list change, the call that edits the list's rows is named plainly `Aendere`. That name is the same as the document-level `Aendere`, so a reader cannot tell a row edit from a whole change. Rename it to `AendereZeilen` and update the callers, because tests and users call it directly.

In this test, a planned update is applied as one recorded step. The code calls `liste.Aendere` with a label and a lambda that gets a `Listenaenderung`. Inside that, it calls `a.Aendere` with another lambda that runs `SetzeZeilen` on the `SenderListe`. Two nested calls share one name but act on different objects, which makes the code confusing. The related document test also switches from clearing `Verlauf()` directly to a `VergissVerlauf()` call. That suggests the document's interface is being tidied more broadly, probably so callers no longer touch its internals.

I rename only the row-editing operation on `Listenaenderung`. I keep it as a callback taking a `SenderListe&` and do not split it into separate methods. That leaves each caller's body unchanged: it still replaces or appends rows, or calls `SetzeZeilen`. Every caller of the old name still needs updating, including other tests and production code. The test should behave exactly as before: the plan's count matches and `Karte2` gives the expected result afterwards.